Deleting a sub-bank or preset, or sorting them, can leave the save folder half-changed if a step fails midway. Examples are a folder emptied but still present, or presets stuck under bare-number names. These operations should either finish or leave a state the scan still reads correctly. Otherwise users lose or mix up presets.

Right now DeleteSubBankFile deletes each preset folder, then the bank file, then rmdirs the folder. DeletePresetFile deletes two files and rmdirs. SortFiles renames into bare numbers and back in two passes and stops at the first failure, which leaves the tree in between. I plan to move deletion into a helper that first renames the folder to a hidden name under kDeletePrefix in one step and then empties it. The scan never lists such names, and a bank being imported gets the same treatment under kImportPrefix. Renumbering goes to a journaled helper that puts the folders back on failure. The callers then just reset the in-memory indices.

Those helpers need absolute paths for the hidden entries, so PresetPaths needs a way to resolve a root-relative entry against the product's data root. A null PluginSpecific falls back to an empty product name, and an empty relative path returns the root itself. I should test both cases and check the slash join.